The main pass draws every surface with the single full scene program. That program carries every surface kind's shading and always does shadow lookups, even when shadows are off or the sun is too low for the shadow map to be refreshed. Terrain and roads draw with whatever scene program is left bound. The water bed and surface share one program.

I want each kind of surface drawn with a program suited to it, with an unshadowed form when the frame has no fresh shadow map. I also want the frame's cost broken down pass by pass, so we can see where render time goes.

Today the main pass binds the scene program once, sets its uniforms and clears depth. It then collects instances and calls drawInstanceBatches. That function packs everything into one stream and issues one instanced draw per mesh slot. Slot 0 holds the pass instances (the unit cubes) followed by that slot's dynamic and static batches, and every other slot holds its dynamic then its static instances. Terrain chunks then draw with the same program still bound. So the shader has to branch on surface kind per fragment, and it samples the shadow map even when renderSceneFrom skipped the shadow pass. Those cases are shadows off in the profile, or sun.y at or below -0.035.

My plan is to keep one packed instance buffer but split each slot into runs by surface kind. The kind comes from sceneKindOf on the instance's tint.w. I will build a table of programs, one per kind. The general kind keeps the whole scene program, and the others take variantProgram with sceneVariant(kind, shadowed). The shadowed flag is profile.shadows && sun.y > -0.035, the same condition that decides whether shadowPass runs, so the two have to stay in step.

I considered giving each kind its own batch lists when instances are added. That would touch every collector, while splitting at draw time stays local to drawInstanceBatches. Because every program in the table is used, the per-frame uniform setup moves into its own function and runs for each program. The table can contain the same program more than once, so that may repeat work, but it is harmless. The UseProgram call leaves mainPass. Programs now switch inside the draw loop, and only when a draw names a different one from the last.

The shadow pass calls drawInstanceBatches too, with its own program bound. Without a table it must behave as before: one run per slot, no UseProgram, drawing with the program in use. I record draws as slot, program, first and count in a reused vector, so both paths share one upload and draw loop. To avoid copying the cubes I swap the pass list into staticBatches[0] and treat slot 0 as "static first, then dynamic". This keeps the old order, as long as nothing else leaves cubes in staticBatches[0]. That probably holds given how addPassInstance routes them, but I still need to confirm it.

A few edge cases need care. The kinds-present mask is a bit per kind, which assumes sceneKindCount stays within 32. Within a kind, list order must be preserved. Slots whose mesh has no vertices are skipped, as before. Empty slots produce no draw at all.

Other code has to follow. drawWorldChunks takes the table and picks, per chunk, the program for asphaltMaterialCode when the chunk is a road and terrainMaterialCode otherwise. Water splits into bed and surface programs, each set up and used per layer. A pass clock marks shadow, main, terrain, water, sky, effects and post. It is handed to drawWater and runPostProcess so they can book their sub-steps.

Tests should pin down several things. Without programs, the buffer layout and per-slot counts must match the old packing. With programs, the runs must follow kind order with correct first and count, and each draw must use its kind's program. The shadowed flag must be false when shadows are off or the sun is low. Road chunks must draw with the asphalt kind's program.